The editor's Copy and Paste use only one private clipboard format, and it holds a single frame. Several frames at once can't travel between editors, or within one run of an editor. This is needed so that a selection of several frames can be copied and pasted. On Windows, the new format must be registered under the name "KadropisetsFrames" next to "MyClipboardFormat", so every running editor can share it.

Right now RegisterClipboardFormat builds a single MIME string, application/x-qt-windows-mime;value="…" around kClipboardFormatName, and stores it in the static behind RegisteredFormat(). ClipboardFormat() returns it, or an empty string until registration. There is nowhere to keep a second format, so the window can only hand the one-frame format to SystemClipboard.

I'll move the string-building into a small helper that takes a name, then register both formats from RegisterClipboardFormat using it. The frames format gets its own function-local static and an accessor beside ClipboardFormat(), and because both are built by the one helper the two formats can't drift apart in how they are quoted. The header needs the new accessor and an updated comment. The main window has to pass both formats to SystemClipboard, and probably still checks only ClipboardFormat() for emptiness. kFramesClipboardFormatName still has to be defined in the header. A test should check that both formats are empty before registration, and that afterwards each one wraps its own name in the same quoted MIME form.